The component basis carries a stored inverse of the formed species' rows. That inverse exists only so the extents can be recovered later, and choosing the components takes two separate eliminations. I want the basis to hold just the components, the formed species and the laws, with law coefficients still exact. Extents should then be worked out from the reaction space whenever they are asked for.

Right now ChooseComponents runs an echelon reduction to pick the formed species. It then builds a second Gauss-Jordan tableau, [W_J^T | W_C^T | I], to get both the law coefficients and formedInverse. formedInverse is used only by ExtentsFromFormed. I can do a single Gauss-Jordan over the space's reaction rows, taking species smallest first. A species with a nonzero entry in a free row becomes formed, and that row becomes its pivot. After elimination, each pivot row is the formation reaction of its species from the components alone, so each law coefficient is just -v/d. The exact-versus-float pivot rule stays: smallest magnitude in exact arithmetic, largest otherwise.

Once formedInverse is gone, ExtentsFromFormed has to take the ReactionSpace and solve for the extents itself. I also need to update the callers in Minimiser::Finish and the test. The test should keep pinning down the ammonia case, where xi comes out at exactly -1e-20.